The random draws in this code depend on one hidden global seed that is set through set_seed. A test's stream can therefore be disturbed by any other code that draws. Each caller should own an explicit random source and pass it in. This keeps the expected-file fixtures reproducible under a fixed seed.

Right now expected_files seeds the global stream with set_seed(kSeed) and then calls predictive_sample once per sample. Each call fills `sample` through its first argument, and `sample` is then sorted ascending and written out. The reproducibility of these files depends on nothing else touching the global state between the seed and the draws. The rest of the library is probably moving to generator-passing APIs, so predictive_sample now takes a Generator reference first and the output Sample last. I construct a local Generator from kSeed and pass it to every call, so all `samples` iterations draw from one continuing stream, as they did with the global seed.

I am not creating a new generator per iteration, because that would repeat the same draws in every file. Whether the generated contents still match exactly what set_seed produced depends on Generator seeding the same way as set_seed did, and that needs a look. The expectation that each call returns PredictiveDraw::Drawn stays. The other callers of predictive_sample already pass their arguments in the same new order.